A chaos run on the orvontx build (seed 1061, 942 requests) catches a WRITE that loses data. The target takes part of the data, reports status, then takes a few bytes more out of turn. Those bytes are dropped, and fewer blocks get stored than the driver reported moved. This should be fixed and kept fixed by replaying that run.

The chaos runner already checks every build with parameterised tests, such as OverlappingRequestsFindNothing. SameSeedSameRun shows that a run depends only on its seed, so a run that once named a violation can be replayed exactly. The fault this seed found was in how a partial WRITE is stored. When the target ends its data phase short, sends status, and then asks for more bytes, those late bytes also belong to the WRITE, at their position. A GOOD status should mean that every whole block the initiator's pointer passed is stored. The fix itself is probably in the chaos target and the stored-data checks, which get their own tests.

Here I want a regression table, not a one-off test. Each entry records the build, seed, request count and a plain description of the fault, so later finds can be appended. Each replay must report no violations and must complete every request, which the test checks by comparing report.requests with the expected count. If it fails, the message prints the fault text with listed(report).